Test helpers that launch the test child and hand it file paths take and build paths as plain narrow strings. On Windows this breaks for any folder or file name with characters outside the ANSI code page. The module path, file services and journal code now work on the platform's native path type. The test helpers should accept those paths too, so tests can exercise non-ASCII locations without lossy conversion.

Today kTestProgram is a std::string from platform::GetModuleFileNameA(). ChildProgramPath cuts it at find_last_of(kPathSeparator). OpensPlainly, LOpens and Runs all take const std::string& and put it straight into the child's argument vector. The module path header now returns a platform::Path from ModuleFileName and no longer declares kPathSeparator. Tests such as the file services fixture hold their paths as Path. So these helpers stop compiling, and they force a narrowing at every call site. I'll make kTestProgram a Path and find the folder with LastSeparator on the path's own characters, so the cut never happens on a converted text. Only then do I turn the folder into a text with TextFromPath and append TEST_CHILD_NAME.

The helpers take const platform::Path&. The conversion to a text happens only at the edge, where an argument goes into the ChildCommand, because the child receives its arguments as texts in the command line's code page. ChildCommand itself stays a vector of std::string. Call sites that add their own arguments, like the "map" holder, need TextFromPath as well. Tests should pin down that a child opened through these helpers sees the same file the parent addresses.